The output is made in strips from the centre's row outwards, but where a row is longer than a strip, the weights are not shared between the columns left and right of the centre. I want those columns to share one table over |dx|, so only a quarter of the weights are computed there too.

Today `blend_flat` blends the rows of a narrow picture as one run of bytes. It works out each byte's weight index itself as (q0 + dir × row[t]) × n + col[t]. That only works while the column index rises with the picture column. Once the columns on both sides of the centre read one table over |dx|, the left part runs through that table backwards. A strip can then hold a left part and a right part, stepping through the rows in one direction but through the table in opposite directions. I could pass a column sign, an offset per part, or split the call in two. Each of those makes the signature longer and bakes one layout into every ISA build of this function. The simpler way is for the caller to precompute one int32 index per byte, at[t], and have the kernel do w[at[t]] and nothing more.

Padding bytes still need an at entry that points inside w, since keep[t] masks the result after the load. The caller that builds row/col now has to build at instead. The struct comment and the function-pointer type in the path header must change to match, along with every ISA variant that defines `blend_flat`. A test should check that flat output matches the per-pixel `blend` byte for byte, with the centre left of, inside and right of the picture, and that padding stays 0.